The program lives in the system tray, and it behaves badly when the tray is missing or the session ends around it. If the desktop tray comes up after the program starts, as often happens at log-in, no icon ever appears. A start meant to go to the tray with no tray present leaves the window with nowhere to live. A logout or a terminal signal can end the program without the current picture index saved. The program should end cleanly on such requests, keep the index, pick up a late tray, and open its window when there is no tray.

Today the main window stores the current picture index only during the close sequence, through SaveCurrentIndex. If the session manager or a signal ends the program some other way, the change of picture is lost. Worse, if the settings file cannot be written, the close sequence reports the error and the window stays, so an outside request to end could leave the program running. So I am adding CloseOnRequest, which runs the same sequence as "Exit" but always ends. I am adding CommitData for the session's save step and ApplicationQuitting for the quit path that bypasses the close. EndProgram gathers the common end: release the hot key, remove the icon, stop the loops. A closed_ flag keeps a second close from asking anything again. I am also storing the index on every change through StoreIndexQuietly, which ignores a refused write and leaves the report to the close sequence.

For the tray, the simple test of whether an icon is set up says nothing about whether a tray exists. So I am adding a TrayShown check and a platform::SystemTrayWatcher. I start watching only after the start timer has finished and only when trayWanted_ is set. TrayAppeared then adds the icon late. When a start-minimised run finds no tray, showForNoTray_ defers showing the window until the start is over. That way a quick start that closes itself shows nothing, and hidden mode (OptionShowIcon=1) stays hidden.

The tests should pin down several things. CloseOnRequest saves an index the file has not yet recorded. A read-only home produces no error and still hides the window, and a later close() returns true silently. The three no-tray cases give the expected visibility. Every picture change is saved at once.